The declaration of uniqueTempName in this header runs its first line past the line length the rest of the header keeps to. Please rewrap it so the header reads consistently. Its signature, default arguments and behaviour must not change.

The declaration of uniqueTempName puts dir, prefix and ext on its first line and leaves only withPath on the continuation. That first line is longer than its neighbours. The fix is purely about layout. I move ext down so the first line ends after prefix, and the continuation holds ext and withPath, aligned under the opening parenthesis as before. The parameter names, their order and the defaults ("~", "" and true) stay exactly as they are, so callers and the definition need nothing.

I could also rewrap the createUniqueTempFile declaration, whose first line is similarly long. I am leaving that alone, because its continuation is not part of this edit and it is better to touch one declaration cleanly. It still deserves a look against the same limit. No test applies beyond checking that the project still compiles and that existing calls relying on the defaults resolve the same way.